The simulator has no way to model a device the user lacks permission to open. Because of that, the tool's "present but not accessible" diagnosis cannot be exercised in simulated runs. I want a simulator setting, usb.access, that takes granted or denied. Under denied, opening the device fails the way it would on a node without permission.

Right now the knob table exposes port behaviour through flags such as usb.winusb and the optional usb.held_by. Nothing in it describes a permission refusal. On the platform side, SimPlatform opens any matching device unless the winusb or HID checks reject it, so unopened_devices, inaccessible_device_hint and last_os_error have nothing to report. I'll add an access_denied field to PortBehaviour. I'll expose it as a knob whose values are the words "granted" and "denied" rather than a true/false flag, because the words read naturally in scenario files. The setter rejects any other word.

usb_open and hid_open then return 0 through a helper that records the device once per location and sets the last error to EACCES. The record is cleared on each usb_device_names listing, and each open clears the last error. A test should set usb.access=denied and check that the hint names the device's vendor and product IDs and its location, that the device appears only once even if both paths try to open it, and that a bad value such as "yes" is refused.